The automation wrapper can connect to the spreadsheet application and manage workbooks, sheets and a current range, but it cannot put anything into cells. Callers that export tables need to write single values and whole rows, build and parse cell addresses, select or go to a block, find the used range, and format the current range: borders, fill, font, alignment, wrapping, merging, number formats and column fitting. Text must arrive exactly as given. A text that begins with "=" must never become a formula, and "0x1F", "nan" or "inf" must never become numbers. Only plain decimal numbers should be stored as numbers.

Today SpreadsheetAutomation covers connecting, reading the international settings, the sheet operations and setCurrentRange. Its public accessors stop at the application, workbook, sheet type, settings and the four bounds of the current range. AutomationLink holds only reportErrors, the locale and the last HResult. Nothing writes a value or a format. The application side is gaining what is needed: a Cell with a CellValue, number format, font, fill, borders, alignment and wrap; range parsing in A1 and R1C1 forms; cellAddress, usedRange, goTo, select, reach, modify, setValue and setRow. The wrapper has to expose all of that in the shape its callers expect.

The part that needs the most care is how a value becomes a cell value. Callers hand over either text or a number they computed. I want one type for that, a variant of std::string, double and std::int32_t, and one function, cellValueOf, that decides the stored form. A general conversion such as strtod is the obvious shortcut, but it accepts hexadecimal, "nan" and "inf", which is exactly what must stay text. So the rule is narrow: digits, at most one decimal point and an optional sign make a number. Anything else stays text exactly as given, minus trailing blanks. The application keeps text as text and never reads it as a formula, so "=..." is safe once the conversion leaves it alone. Edge cases I have to decide explicitly include an empty string, a lone sign, a lone point, two points, and leading blanks.

Row writing needs a buffer that lives between calls. rowAppend adds to it, rowClear empties it, and PutSAVector writes it starting at a given row and first column. Putting that vector in AutomationLink keeps it next to the other per-connection state instead of adding another member to the class. putRangeValue and putCellValue take an apostrophe flag and a select flag. What the apostrophe flag should do, given that text is never read as a formula anyway, still needs a look at the callers.

For ranges I'm adding buildAddress, which fills an output string, plus rangeFromAddress, rangeFromBounds and getCell, which fill a RangeRef pointer. I'm also adding selectAddress, GoTo and UsedRange. UsedRange takes an optional pointer and count, and it hands back the four bounds only when the count is 4, so existing callers pass nothing. I'm adding a range() accessor for the current RangeRef so tests can inspect it.

The formatting calls all act on the current range. Rather than repeating a loop in each of them, two private helpers carry the work. writeCells takes a member name and a std::function with the same shape as SpreadsheetApp::modify. reach walks to an intermediate member such as Borders, Font or Interior. Both return 0 or 254. setFont takes optional superscript and subscript, so "leave unchanged" differs from false, and setCellsFormat takes up to four more optional text parameters. A private setting(index) reads an application setting as text with a fallback, probably for locale-dependent separators in number formats.

The header needs functional, optional and variant. Tests should pin down the following. cellValueOf: "12", "-3.5" and "+.5" become numbers, while "1.2.3", "0x1F", "nan", "inf", "=A1" and "abc  " stay text, with the last one trimmed. An int32 and a double both become numbers. rowAppend followed by PutSAVector writes cells from the first column on, and rowClear resets the buffer. buildAddress should return the expected A1 and absolute forms. UsedRange should fill its bounds only when the count is 4. setFont with no superscript argument should leave that flag untouched.